The preview can only show text in fonts whose glyphs all share one fixed cell. A bitmap font with glyphs of varying size, each with its own offset and advance and with descenders below the baseline, has no way to be drawn as a line of text. We want a line of any such font drawn on a single baseline, each glyph placed by its advance. A character the font lacks should appear as a visible blank gap whose position is reported. That lets users check spacing and see what is missing.

Today the pictures layer builds canvases for fixed-cell panels. panelCanvas lays cells out by their index, and every glyph is the same size. A BitmapFont has an ascent and a descent. Each of its BitmapGlyphs has its own width, height, left offset, bottom offset and advance. Nothing composes those into one line. I am adding bitmapLineCanvas next to panelCanvas. It returns a BitmapLine, which holds the DotCanvas and a list of DotSpans for the missing characters. The caller gets what it needs to draw and to mark the gaps without recomputing the layout. On the window side, drawGlyph gains an overload for BitmapGlyph that fills each run of lit dots as one rectangle, which probably serves the editor's own painting of these glyphs.

For the layout, the line is ascent plus descent dots high, with a minimum of one. Each glyph's top row sits at ascent minus bottom minus height, and its columns start at pen plus left. The pen then moves forward by the glyph's advance. A missing character takes half the line height as its width, and its span runs from the pen to the pen plus that width. I want the first value of the span to be inclusive and the second exclusive, which matches the test.

The test in this file has to pin each of these rules down. I build a font with ascent 6 and descent 2. The first glyph is a 1-wide, 6-tall 'i' with left 1 and advance 3. The second is a 3-wide, 4-tall 'g' with bottom −2 and advance 4, lit only at its right dot on the last row. The text is "ig?". The canvas should be 11 wide and 8 high. The '?' should give one missing span from 7 to 11. Reading the lit colour from the pixels with paperLook, column 1 should be lit on rows 0 and 5 and dark on row 6, and column 0 should be dark. The descender dot at column 5 should be lit on row 7 but not on row 6. I also need to include text_canvas.h in the test.